NSView has no way to tell other code about frame or bounds changes. It cannot carry a context menu for right clicks, and it cannot take part in mouse-entered, mouse-exited or mouse-moved tracking. It also offers no animator-style way to apply changes. Code written against the platform's view API therefore has to work around these gaps: it polls geometry, handles right clicks itself, or does its own hit-testing for hover effects. I want views to support opt-in frame and bounds change notifications, per-view context menus, tracking areas that the window keeps current, and an animator entry point, all behaving as they do on the platform.

Today the view header gives NSView geometry, responder behaviour, key-view handling and drawing, but it has no change notifications, menus, tracking areas or animator. In the implementation, setFrameOrigin marks layout dirty and redraws the superview. setFrameSize flags needsLayout_ and needsDisplay_. setBoundsOrigin stores the new origin and asks for display even when the origin has not changed. Nothing outside the view learns about any of this. The window has no idea that what lies under the pointer might have moved.

For notifications I'll follow the platform and make them opt-in. Two booleans, postsFrameChanged_ and postsBoundsChanged_, both default to false, and posting goes through NotificationCenter::defaultCenter() with the view as the object. The names NSViewFrameDidChangeNotification and NSViewBoundsDidChangeNotification become inline constexpr strings in the header so observers can match on them. Frame posts belong in both setFrameOrigin and setFrameSize. In setBoundsOrigin I'll add an early return when the origin is unchanged. That way a redundant set posts nothing and doesn't dirty tracking. The early return sits after the non-finite check, so that check still logs first.

Context menus fit naturally on the view. It holds a shared_ptr to an NSMenu, and setMenu is virtual so subclasses can react when it is set. menuForEvent returns menu() by default. willOpenMenu and didCloseMenu bracket the popup, and didCloseMenu takes a nullable event because a menu can close without one. I'll override rightMouseDown to pop up the menu when there is one and otherwise pass the event on. That keeps existing right-click handling up the responder chain working.

Tracking areas live in a vector on the view. An area belongs to exactly one view, so adding it to another view moves it, and NSTrackingArea needs friend access for that back-pointer. I considered having every view hook into geometry changes directly, but the cheaper route is a dirty flag on the window. setLayoutDirty now also sets trackingAreasDirty_, and setBoundsOrigin calls setTrackingAreasDirty. Before delivering the next mouse event, the window runs updateTrackingAreas on the views of the affected tree and then dispatches entered, exited and moved. This batches updates instead of recomputing on every setter. visibleRect gives owners the part of the bounds that no ancestor's bounds cut off, which is the usual rect for an area. The animator returns an NSViewAnimator by value, meant for immediate use and not to be kept. Changes go through it, take their final values at once, and are reported to the current NSAnimationContext group. The umbrella header also needs to include the new headers.

Tests should pin down several things. Nothing is posted unless the flag is on. A frame origin change and a frame size change each post the frame notification. Setting the same bounds origin twice posts only once. rightMouseDown with no menu falls through to the next responder. Moving an area between views leaves it in only one view's trackingAreas(). A bounds scroll under a stationary pointer yields entered or exited on the next mouse event, and updateTrackingAreas is called once after a layout change. visibleRect should be clipped by a smaller ancestor's bounds.